When a trial's random search prints the word it found, the word goes to the screen exactly as the text holds it. A text whose words contain control bytes, such as an escape sequence, can then drive the terminal. On a terminal, trial lines should show those bytes as \xHH escapes, as place lines already do, while leaving a tab as a tab. Output written to a file should stay byte for byte as in the text.

Right now this file has a private helper, appendEscaped, that writes a byte as \x with two lower-case hex digits. Two places use it: appendShown, which turns a tab into a space and escapes other control bytes for place lines, and shownWord, which escapes every control byte. Tabs count as control bytes here, since appendShown checks for a tab before calling isControl. printEntry, which writes trial lines, sends nd.word out raw, so it needs an escaping path. appendShown is the wrong tool for that, because a trial line should keep a tab as it is and not turn it into a space. So I am giving shownWord a keepTabs flag that spares the tab. It defaults to false, so existing callers behave as before. The trial code decides once, with isTerminal(out), whether to escape, and passes that to printEntry.

I am also turning the escape helper into a public appendHexEscape, declared in the header, so that every \xHH escape comes from one place rather than copies elsewhere. It takes an upperCase option that defaults to lower case, so the current output does not change. Digits come from byte >> 4 and byte & 0xF on an unsigned char, which covers 0x7F. A test should run the program under a pty on a word holding ESC, DEL and a tab, and expect \x1b and \x7f with a literal tab. A second run whose output is not a terminal should give the raw bytes.